The RLIMIT_FSIZE guard used to simulate a full disk lives privately inside this POSIX binary-save test. Other tests that want to simulate short writes can't reuse it without copying it. Make it a shared test helper so any test can cap file size the same way.

Right now the test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that writes past the limit fail with EFBIG and don't kill the process, and lowers rlim_cur to the given byte count. The destructor puts the old limit and the old handler back. Because the class sits in an anonymous namespace, nothing outside this file can use it, and a second test wanting the same full-disk simulation would have to duplicate the signal and rlimit handling.

I'm moving the class into a shared header, file_size_limit.h, under the test namespace, next to the harness helpers like test::TempDir. This file keeps its call sites unchanged through a using-declaration. Its includes of sys/resource.h and csignal move with the class into the header. The behavior has to stay exactly the same, including restoring both the signal handler and the rlimit on scope exit, so later tests don't inherit the cap. The existing SaveCutShortKeepsTheEarlierPrevWhole test should keep passing as is, and that confirms the move.